The main window's tests, and a benchmark program, reach the window's actions through its public action fields, such as DoNowAct, RefreshAllAct, SubFolderSearchAct and so on. That ties them to how the window stores its actions and stops the window from hiding or reorganising those fields. The tests should find each action by the name the window gives it. Every current check must still hold: which actions start checked, what the refresh button triggers, and how hexadecimal or bad settings values are read.

The settings tests open a window through withWindow and then read member pointers straight off TFormScanlark: DoNowAct, FolderBarVisibleAct, IVAutoScaleLongAct, HiddenFileViewAct, SubFolderSearchAct, RefreshAllAct and RefreshFilesAct. They check whether each action is checked, or compare one with the default action of the TBtnRefresh tool button. The same tests already find widgets by object name through findChild: the folder tree STV, TBtnRefresh and the list LVFiles. Only the actions are reached as members.

The need is to cut the tests loose from those members. The window's actions are probably moving behind its interface, so every outside caller has to find them another way. QObject already gives a lookup that needs no new access from the window: findChild<QAction*> with the object name. That only works if each action carries an objectName equal to its old member name. I still need to check that the window sets these names on every action the tests use.

In the fixture-based tests I plan a short helper that wraps findChild, so the lines stay readable. This file does not use a fixture: its tests are plain TEST cases that get the window as a lambda argument. I could add a free helper that takes the window, but each test touches only a few actions. Writing findChild<QAction*>(QStringLiteral(...)) inline keeps the file in the same style as its widget lookups. The small benchmark that sets DoNowAct before a run gets the same inline lookup. The Options() and FileInfos() accessors stay as they are.

There are a few edge cases. findChild returns nullptr when no child has that name, so a missing or misspelled objectName makes the test crash on the call rather than fail cleanly. That is acceptable for a test, but worth knowing when something breaks. findChild searches recursively and returns the first match, so action names need to be unique under the window. The defaultAction comparisons keep their meaning, because findChild returns the same QAction pointer the button holds, and pointer equality still says which refresh action the button triggers. Both refresh actions, RefreshAllAct and RefreshFilesAct, must be named, or the comparison turns into a check against nullptr.

The tests must keep pinning down exactly what they do today. With no settings file, DoNowAct, FolderBarVisibleAct, IVAutoScaleLongAct and HiddenFileViewAct start checked, SubFolderSearchAct does not, the tree is visible, the window opens neither minimised nor maximised, and the refresh button runs RefreshAllAct. With hexadecimal, bad and foreign values in the file, DoNowAct is unchecked and FolderBarVisibleAct falls back to its default. The window opens maximised, RefreshMode keeps its low 8 bits, the button runs RefreshFilesAct, and SubFolderSearchAct is checked. None of the expected values changes, so a test that now fails points at a lookup that found no action, not at changed behaviour.